Several source and test files no longer match the project's formatting rules. Lines run past the current column limit, one-line out-of-class function bodies appear where the style wants them expanded, an include block is out of order, and some continuation lines are misaligned. In the energy-system equality check, several lines pack two field comparisons and overflow the limit. Running the formatter therefore rewrites these files, so unrelated edits get mixed into real changes. The files should be brought into line with the formatter's output, with no change in behaviour.

Today `TEnergySystem::IsEqual` builds `FieldsEqual` as one long chain of `&&` comparisons between its own members and those of `S`. It then loops from `FlowPercentLow` to `FlowPercentHigh` and compares `Flow_Percent`, `Flow_PercentLabel`, `Flow_Time` and `Flow_IsPeak` for each point. Most lines hold one or two comparisons. Four of them pair two comparisons and are too long for the column limit the formatter now applies: application type with auto-search changed, catalog number with days per week, across-the-line with minimum head, and motor voltage with weeks per year. The `if` inside the loop also packs its conditions in a way the formatter would re-wrap.

The cause is drift between the code and the formatter configuration, not a logic fault. Other files show the same pattern. In the setters file, short out-of-class bodies such as the destructor, `SetApplication_Description`, `SetFla` and `SetHead` sit on one line. A result-fixture test lists `ResultPresenter.h` before `GraphPanel.h`. `FlowPercent_LoadPercent` and `FlowPercent_MotorEfficiency` in `TSystemAnalysis` have continuation parameters indented past their opening parenthesis. Several test loops and lambdas are longer than the limit allows.

I could hand-edit only the longest lines, or loosen the configuration to fit the code. Neither gives a stable result: hand edits tend to come out slightly different from what the tool produces, and a looser limit would keep reshuffling later edits. So I will run the configured formatter across all affected files and accept its output unchanged, so a later formatter run changes nothing. In `IsEqual` that means each overlong pair splits onto two lines. Pairs that still fit, such as motor efficiency with drive price, stay together. The loop condition is re-wrapped so the label and time comparisons share the middle line.

The main risk is an accidental change in meaning, so I check that no tokens move. Every comparison in `FieldsEqual` stays, in the same order. Because `&&` and `||` short-circuit left to right, keeping the order keeps the evaluation sequence, including the call to `LoadAndEfficiency()` at the end. The loop bounds and the early `return false` stay as they are. The same check applies to the other files. The expanded setters still call `StoreAmount` or `StoreAndNotify`, or assign directly, exactly as before. The multiplication by 100 in `FlowPercent_LoadPercent` only moves to a continuation line. Reordering the two includes should be harmless, since each header should be self-contained, but I will confirm it builds.

No new test is needed because behaviour does not change. The existing suites must still pass: the project-analysis tests on efficiencies and totals, the result-fixture tests, and any tests of `IsEqual`. What I want to pin down is that running the formatter over these files again leaves them unchanged. A format check in the build would guard against this drift coming back, and whether one exists still needs a look.